The Marsk device access builds its sample-rate and buffer-size property entries inline. The same lambdas appear elsewhere for the other device model, so the copies can drift apart. We want one shared definition that both models use, with no change in behaviour.

Inside DeviceAccess<Marsk>, the switch over leaf.kind builds the sampleRate and bufferSize entries by hand. For sample rate, each is a dev::Value<int> whose getter casts device->sampleRate().get() to int and whose setter casts back to std::uint32_t. For buffer size, the getter reads bufferSize() and the setter goes through setPendingBufferSize. The changed check uses isChanged(). The shared header's comment says both models keep these in three copies, so a fix to one copy can miss the others. I'm moving them into templated sampleRateEntry and bufferSizeEntry helpers next to makeEntry and calling those here.

I chose free templates on Device rather than a base class because the existing makeEntry/makeEntries helpers already work that way. The lambdas must stay identical. In particular, buffer size still has to go through setPendingBufferSize and not bufferSize().set, because the device's own setter checks against the listed sizes. The other model's switch should probably call the same helpers, which still needs a look. A test should pin down the round trip for get and set and the isChanged() result for both kinds.